HTTP probe results currently report a received byte count that covers only the response body, with nothing for what was sent. The history, exports and metrics need the real traffic: bytes on the wire in both directions, headers included, and zero both ways for a refused connection. Session observers also learn about the line only through outage notices. They should be told each change of line state (up, down, unknown) exactly once, with a valid wall-clock time, and before the matching outage or "unwatched" notice. That lets a display or exporter track the current state without rebuilding it from outages.

In `CycleOverAListWithARefusingWebServer` the check on the last transfer is `BytesReceived == 3`, which is the length of the body "bye". That is what the engine puts in the result today, and `BytesSent` is not checked at all. The scripted servers already know what really crossed the socket: `received(0)` is the request they read and `sent(0)` is what they wrote. So the honest figures are those two, and I want each successful HTTP result to match them exactly. Reading the counts off the socket is better than adding up header and body lengths in the prober, because an estimate of that kind would drift from what actually went over the connection.

For the test, I loop over results 0 and 2, pairing each with its server. Each one should report the address 127.0.0.1, `BytesSent` equal to the size of the request the server received, and `BytesReceived` equal to the server's sent count. A comparison that only goes through the server's own counters could pass if both sides were wrong in the same way. So I also pin result 2 to a literal: the length of "HTTP/1.0 200 OK\r\n\r\nbye", headers included. The refused connection, result 1, should show 0 sent and 0 received. The progress status "Received 3 bytes..." still counts the body and I leave that check unchanged, so the status line keeps its wording.

The second need is line state. The link monitor is gaining a state callback that fires on every change and only after the outage has been opened or closed. The engine should probably forward it to a new observer method `LinkState(link, stamp)`, stamping it with the time as it does other events. In `TheLineGoesDownAndComesBackAndPausesAreGaps` I add a small observer that appends "state up/down/unknown" into the same event list as the recorder. It also checks that the stamp's `WallUtc` is valid. I then take the state events into the filtered sequence, so their order relative to other events is pinned.

The expected order covers the edge cases. "state down" comes before "link down, 2 lost" and "state up" before "link up". A metered pause leads to "state unknown" and then "unwatched". A later suspend while already unwatched tells nothing new, because the state has not changed. After resuming, the first success says "state up" with no "link up" line, since no outage was open. Stopping yields "state unknown" before the final "unwatched". This matches the monitor's own table of cases, where stopping while up tells unknown.

The observer lives on the stack, so I remove it from the engine before the test ends. Otherwise the engine would be left holding a pointer to an object that no longer exists. Beyond the engine wiring, the HTTP prober needs to count bytes at the socket level. The history rows, exports and metrics will probably already pick up `BytesSent` and `BytesReceived` without further work, but I still need to check that.